When a saved window is restored, it sometimes comes up offset: the title bar sits where the outer frame's top-left corner should be, so the window lands lower and further right than where it was saved. Restored windows should reappear exactly where their frame was.

In the deferred callback of PlaceOuterFrame, once the frame margins are learned and the window is in the normal state, the code compares frameGeometry() with the saved outer rectangle. On a mismatch it resizes the client with ClientIn and then calls move(outer.topLeft()). move() works in frame coordinates, so it relies on Qt already knowing the frame. At this point Qt's own frame rectangle can still be working from zero margins. In that case move() treats the frame corner as the client corner, which puts the title bar at the spot where the frame corner should be. The frameGeometry() comparison is unreliable for the same reason, so a misplaced window can be taken as already placed.

I'll stop relying on Qt's frame and use the margins in `learned` directly. The client rectangle is outer.topLeft() shifted by learned.left() and learned.top(), with the size from ClientIn. I set it with one setGeometry() call, which is in client coordinates, and compare it against geometry() instead of frameGeometry(). The existing conditions stay as they are: the early return while the margins are null within kFrameWaitTries, and no placement when the window isn't in the normal state. A test should restore a saved frame while the margins arrive late and check that frameGeometry().topLeft() equals the saved corner.